Today the tournament fixture being played on the form is stored in the view. The tournament controller has to reach into the view to ask whether a fixture is on the form, and to tell the view to drop it when a new or opened tournament replaces the current one. This makes the fixture's lifetime depend on the view instead of the tournament it belongs to.

The fixture on the form should be owned alongside its tournament, so that it is kept and dropped with the tournament. The view should only read it, or drop it when File > New or Open replaces the match.

At present the view holds three members: an optional Fixture, the user's side and the seed. beginTournamentMatch fills them and resets the optional when the session fails to begin. chooseSides, toss and mayReplaceMatch read them. The controller asks view->tournamentFixture() before Next Match and before saving. It also calls dropTournamentFixture through its own dropFormFixture when a tournament is created or opened. So the state belongs to the tournament, but it lives in the view and is managed across the two.

I want the controller to own one optional FormFixture (fixture, userSide, seed) and to expose it through the FormFixtures interface. The view reaches that interface through window_->formFixtures() and never stores a copy. beginTournamentMatch becomes playFixtureOnForm with no arguments: the controller sets onForm_ first, then asks the view to play it.

The view gets two private helpers. fixture() returns nullptr when window_ is null, and dropFixture() does nothing in that case. playFixtureOnForm reports success by whether a fixture is still present after the session begins, because a failed begin drops it. showOpenedMatch and onFileNew drop it through the helper. The public accessor and drop method on the view go away. The controller's "finish first" and save warnings then test onForm_ directly, and newTournament and openTournament call dropFixtureOnForm.

The existing tournament test should check the controller's fixtureOnForm() instead of the view's. It should confirm that a fixture is present after Next Match and gone once the match is played out, and that the seeded replay still runs.